When the disk fills up (or a file-size limit is hit) in the middle of writing a journal entry, the entry can be left half-written. The next entry is then appended straight onto that broken line, and the journal ends up with a corrupted record. A failed append should leave the journal exactly as it was before the attempt, and report the failure in the error log as other journal write failures already do. Later entries must load normally afterwards.

An append that cannot reach the journal already puts message 4025 in the error log. That path is covered by AppendWithoutJournalGoesToTheErrorLog. What I want to pin down is a write that starts and then stops partway. The append path probably needs to remember the journal's size before writing and, on a short or failed write, cut the file back to that size. Otherwise the next append joins the fragment and both entries are lost when the journal is read back. I still need to check how the append code writes and flushes, so that a partial write is noticed and not silently ignored.

To reproduce a full disk without a real one, the test lowers RLIMIT_FSIZE to the current journal size plus 20 bytes, so only part of the next line fits. It ignores SIGXFSZ so the write fails instead of killing the process. It restores both the limit and the old signal handler right after the append, before the checks that follow it run. The test then checks three things: the file content is byte-for-byte what it was before, the error log holds text 4025, and a following AppendNumbered(2) gives a journal that Load, with ReadLog set to -1, reads as 3 entries, with no merged line. The test includes sys/resource.h and csignal for this.